The library copy step ignores its "from file" option. When a compile asks for the BIOS's root region to head the "<path>.rom" object file, that region is always read back from the target, even when a precompiled BIOS image file is at hand. A compile should be able to take the region from such an image file instead, and the status box should say which source was used. A file too short to hold the region should fail with a box naming it. Callers also need to know how many split .bin/.hex pieces the last compile wrote.

Today `open_object_file` takes a `from_file` bool and never reads it. Once the output flags pass the check (0x11 set, neither 0x20 nor 0x02), it shows the "Downloading Library" line. It then reads the root region from offset 0 up to and including the first byte of the program's root code, through `TcReadMemory` in pieces of at most 33 bytes. There is nowhere to name an image file or its base offset, so the option cannot be honoured.

I will keep `from_file` a plain bool and add a separate `open_precompiled_image(path, base_offset)`. Its file lives until `close_object_file`, so a later compile reads the target again unless a caller opens an image again. Passing the path through `open_object_file` would touch every caller, and nothing in the compile sequence sets `from_file` today. Every compile it starts sets flags 0x31, so the copy is not even reached from there. The header should say so plainly. The region's byte at root offset X lies at file offset X + base_offset + 0x22. I will seek and read each piece from there and pick `kMsgLoadingLibrary` in place of the download line.

Edge cases: `from_file` with no image open falls back to the target. An open image is ignored when `from_file` is false. A failed open leaves no file behind. A file that ends inside the region gets its own message id, and the object file is not written. Tests should pin the offset mapping, the absence of target reads, both status texts, and closing with the object file. I also need `split_piece_count`, which is reset on each open so it reflects the current compile.